The camera's list of formats sometimes offers sizes it cannot deliver. When libv4l2 converts to BGR24 it can round the size, so an offer such as 854 x 480 streams as 848 x 480 and every frame arrives at the wrong size. Cameras that libv4l2 shows only through its conversions are rejected outright. These are cameras whose own formats are NV12, M420 or Bayer, and cameras it treats as mounted upside down. If the device fails partway through listing, for example because it was unplugged, the truncated list is passed off as complete. Every size listed should stream whole, at its true rate, and in a stable order.

Today `enumerateOffers` walks the native formats and their sizes, and for each size asks `fastestInterval` about the native pixel format. It records the offer at exactly the size the camera listed. Streaming does not use that size. For anything but MJPEG, libv4l2 converts to BGR24, and it picks its own width (a multiple of 8) and an even height, or sometimes another of the camera's sizes. So the advertised size and the delivered frame can disagree. The rate can be wrong too, because it was read for the native format and not for the BGR24 that actually streams.

My plan is to ask libv4l2 directly with VIDIOC_TRY_FMT for BGR24 at each requested size of a format other than MJPEG and record the offer at the size it answers with. I will also keep the requested width and height in the offer, so that starting the stream can still ask for the camera's own size. The rate then comes from frame intervals for BGR24 at the delivered size; MJPEG keeps its native lookup. Two different requests can land on the same delivered size, so deduplication has to key on the delivered size. If TRY_FMT fails with ENOTTY, I take the requested size at face value. If it fails otherwise, or answers with something other than BGR24 or a zero size, I drop that offer. Guessing the rounding rule myself would be the tempting shortcut, but TRY_FMT also covers the cases where libv4l2 picks a different camera size.

Error handling needs care as well. Every list loop stops at the first nonzero ioctl result, so an unplug mid-listing quietly yields a partial list. I want one small object that holds the fd and counts EINVAL (end of list) and ENOTTY (call missing) as answers. Any other errno it records as a failure, and after that it makes no further calls. `enumerateOffers` then reports that errno through a new out parameter and returns nothing. Every caller has to change to receive it, and they still need a look to see how they surface the failure. `fastestInterval` currently returns DefaultInterval when no interval is listed, and it accepts zero numerators or denominators. Instead it should return an empty optional and skip zero fractions. The offer then records whether its rate is known, and the comparison prefers a known rate, then a faster one, then uncompressed at equal rates.

`offersColour` requires a non-emulated, non-monochrome native format. When libv4l2 hides all of a camera's native formats behind its conversions (NV12, M420 or Bayer alone, or a camera on its upside-down list), no native format shows at all. I will accept BGR24 together with either a native colour format or no native format. A camera that lists only monochrome natives stays rejected. If the native list comes out empty, the existing BGR24 fallback then supplies the sizes.

Last, I will sort the offers by width and then height, so the order no longer depends on which format the camera lists first.

For tests, the fake node should stop listing emulated BGR24 itself and let a fake libv4l2 layer provide the conversions, including the rounding and the upside-down case. Tests should pin down that each offered size actually streams a frame of exactly the byte count for that size. They should show that NV12-only, M420-only and upside-down cameras are listed with libv4l2's sizes and rates, and that the choice of fastest format holds regardless of listing order. They should also check that an unplug during enumeration yields a failure and no offers.